Tempo meta events in MIDI files are never recognised when converting ticks to seconds, so every file is timed as if no tempo were set. Note timings come out wrong for any file that declares a tempo. Timing should follow the file's declared tempo.

In seconds_per_tick I scan every track's events for a set tempo meta event (0xFF 0x51) and turn its 24-bit microseconds-per-quarter value into seconds per tick by dividing by 1e6 and by file.division. Today the match requires e.bytes.size() == 6 and reads the tempo from bytes 3 to 5. That layout assumes the length byte (0x03) is kept in the event. But the reader drops the length, so a stored tempo event is 5 bytes long: status, type, then three tempo bytes. The size check never matches, and the function falls through to whatever it does after the loop.

The fix follows the reader's layout rather than changing the reader. I check for size 5 and take the tempo from bytes 2, 3 and 4. Other code that reads meta events probably relies on the same layout, which I still need to check. A test should parse a file with a known tempo, for example 500000 µs, and check that seconds per tick comes out as 0.5 divided by division. It should also confirm that a file without a tempo event still gets the fallback value.